The interpreter's internal containers and strings still allocate through the global C++ heap, not the VM's own allocator. So memory cannot be tracked or limited per VM. Tests even override global operator new to measure allocations. Internal storage should go through the VM allocator, so hosts and tests can observe it directly.

The lexer header includes <string>, takes a const std::string& in GetIDType, and keeps its long-string buffer _longstr as a std::string. Every token that builds a long string therefore grows through the global heap, not the VM's allocator. The same pattern shows up elsewhere: SQClass holds std::vector members, and SQInstance has its own operator delete. I am moving these to the allocator-aware aliases in sqmem.h. _longstr becomes sqstring, and GetIDType takes a std::string_view so it accepts any string type without copying. I considered converting sqstring to std::string at the call site, but that would allocate from the global heap again.

Other places need to follow. The lexer's source file must match the new GetIDType signature, and anything that passes _longstr into APIs expecting std::string probably needs a look. The bytecode test should stop overriding global new and instead use the VM's largest-allocation counter. It should check that reading truncated streams with huge counts fails with "invalid bytecode stream: unexpected end". It should also check that no single allocation reaches 1<<20.